Pattern brushes whose bitmap is bigger than the surface being painted need attention. The realised tile is as large as the whole pattern even when the destination is smaller in one or both dimensions, so it can outgrow the surface it is drawn on. I want such brushes to keep tiling from the DC's device origin plus brush origin, including negative or large brush origins. The realised tile should never be larger than the destination, so that filling a small surface with a large pattern gives the right pixels without building more pattern than the surface can show.

Today makePatternTile copies the pattern pixel by pixel into a tile of exactly pattern->width() by pattern->height(). It sets originX and originY to the device origin plus state().brushOrg, and the fill code presumably wraps destination coordinates against that origin and size. Solid colours and null brushes take their own early paths. A mono DDB pattern maps 0 to the text colour and non-zero to the background colour. None of that needs to change. The one case to fix is a pattern wider or taller than dst, where the tile is bigger than anything it will ever be sampled at.

I'll handle each axis on its own. If the pattern fits on an axis, I keep the existing behaviour: full period, anchored at the brush origin. If it is larger, the tile takes the destination's extent on that axis and its origin becomes 0. Then tile index and destination coordinate coincide. Each tile cell then samples the pattern at (coordinate − anchor) wrapped into the pattern's period. The anchor is a long long, and C++ % keeps the sign, so the wrap must add the period back for negative remainders. Otherwise negative brush origins would index out of range. Clipping only the oversized axis keeps small patterns cheap and unchanged.

Because a clipped tile no longer describes a periodic pattern outside the surface, the header comment for makePatternTile should say the tile is valid only for coordinates inside dst. Any caller that samples outside that range probably needs a look. A test should fill a small canvas (5×4) with a 12×9 gradient pattern under several brush origins, including positive, negative and large offsets such as (0,0), (3,−2) and (−7,11). It should then check every pixel against the pattern sampled at the wrapped position.